This file breaks the project's formatting conventions. The one-line helper functions keep their body on the signature line instead of using the brace-on-its-own-line style, and two long `std::to_chars` calls are wrapped with aligned continuation arguments. The file should be brought in line with the formatter's output so that automated format checks pass, with no change in behaviour.

The helpers `isInnerBlank` and `isDigit` are written as single-line functions, while the other functions here, such as `formatGeneral` and `roundHalfEven4`, put the opening brace on its own line. The `std::to_chars` calls in `formatGeneral` and `roundHalfEven4` also break their argument lists across two lines with alignment under the open parenthesis. Running the project's formatter probably rewrites both patterns. It seems the configured column limit is wide enough for each full call to fit on one continuation line after `const auto result =`. I'll match that output rather than hand-pick a style, so future formatter runs leave the file alone.

Only layout changes. The characters `isInnerBlank` accepts, the `'0'`–`'9'` range in `isDigit`, the buffer bounds (`sizeof buffer` and `sizeof buffer - 1`), the precisions of 15 and 4, and the null terminator written after the fixed-format output all stay the same. No new tests are needed. The existing tests for number formatting and half-even rounding should pass unchanged, and a format check should now report the file as clean. Other files may need the same treatment, which I still need to check.